Point trees store a full point object in every leaf, which makes them heavy and slow to build and search. Leaves should keep only what the search needs, with lon/lat kept once in input order. Each point's input position must stay its leaf's `data()`.

Today this helper turns each `LonLat` into a `GeodeticPoint`, pairs it with its index `i` in a `PointLeaf`, and passes the vector to `PointTree::bulk_load`. That depends on `PointLeaf` being a `GeomWithData<GeodeticPoint, std::uint64_t>`. Once a leaf holds only its unit vector and input position over a flat tree, and the tree keeps the coordinates itself, the helper can no longer build leaves by hand, and it should not try to. I collect the points in input order and call `PointTree::from_points`. Input order now defines the positions, so the explicit index goes away. The Python constructor moves to the same entry point.

A test should pin down three things. Each leaf's `data()` is still its input position. `tree.point(leaf.data())` gives back the original lon/lat. Ties at the same vector come out in increasing position order, which the tie-ordered nearest walk promises. That walk casts positions to `std::uint32_t`, so very large inputs probably need a look.